The SSE2 pixel-row backend has no fade blend with a single alpha and no way to draw a row shrunk to half its width. An exact halving has to gather every other pixel first and blend afterwards. These are slow paths for skins. SSE2 should offer the same operations as the other backends, with bit-identical results.

The SSE2 file fills the TPixelRowFunctions table from the shared TSimdRows template, using the TSse2 traits. The table now has three more entries: FadeBlendRow, GatherEven and BlendEvenRows. BlendEvenRows builds each vector from two loads at Top + 2*I and Top + 2*I + N, then keeps the even lanes through V::Even. TSse2 has no Even yet, so the template cannot be instantiated for SSE2. It needs that trait, and the table needs the three new entries in the struct's order.

Four 32-bit pixels sit in an SSE2 register, so Even can be a single _mm_shuffle_ps with selector (2,0,2,0) on the registers cast to float. That gives a0 a2 b0 b2 directly. The AVX2 version needs an extra cross-lane permute, but SSE2 does not. A float shuffle only moves bits, so pixel values are unchanged. The shared test should show that BlendEvenRows and GatherEven match the portable form bit for bit. It should cover runs of opaque, transparent and key pixels, and counts that leave a scalar tail.